Each control copies its colour, grey state and window scale into its own look-and-feel objects by hand, and each does it a little differently. The dropdown greys its combo box by fading the colour with a hard-coded 0.4 alpha rather than through the look-and-feel's greyed-out state. All controls should grey, colour and scale the same way, without each repeating that work.

Today DropdownListContainer copies mainColour into comboLookAndFeel in its constructor. In setMainColor it stores a faded copy there (alpha 0.4 when isGrey) and never touches greyedOut. Its setWindowScale override exists only to pass the scale to comboLookAndFeel. OnOffContainer, SliderContainer and RadioContainer have near-identical overrides. I am giving UIContainer a list of registered look-and-feels and views, and its setMainColor, setIsGrey and setWindowScale now push to everything on that list. So the dropdown only needs to call registerLookAndFeel on comboLookAndFeel, and its setWindowScale override can go.

One thing changes for this control. The base now sets comboLookAndFeel.mainColour to the plain colour and sets greyedOut, so greying depends on the look-and-feel honouring greyedOut. I should check that it does. The label and arrow buttons still use the local faded shown colour, which now uses CommonLookAndFeel::greyedOutOpacity instead of 0.4, while popupColour still takes the plain colour. setIsGrey still calls setMainColor after the base, which now returns early when the grey state is unchanged. The new UIContainer test pins down that colour, grey state and scale reach registered items, and that a keepsOwn look-and-feel keeps its own colour.